The helpers for running programs in tests also carry a scratch-folder class that pulls in gtest and has nothing to do with running programs. Scratch folders should come from the picture test helpers instead, so the program-running support stays small and independent of gtest.

Today this header declares readFile and runProgram, plus ScratchDir. ScratchDir takes a prefix, builds a folder under the temp directory from that prefix, the pid and the current gtest test name, and removes it on destruction. Its write() writes a file as raw bytes. Because the constructor asks gtest for current_test_info, the source file has to include gtest. That is the only reason the program-running support depends on the test framework. The picture helpers already deal with scratch output, so I want them to own the type, and I am dropping it here completely rather than keeping a second copy.

The fixtures in the procedural scene and shadex render tests need to include the picture helpers and default-construct ScratchDir without a prefix. They should also hold dir_ as a copied path rather than a reference. If the new path() returns by value, a reference would probably dangle. scratch_ is declared before dir_, so the copy is initialized in the right order. I still need to check the rest of the project for other ScratchDir users or prefixes. I also need to confirm nothing else in the source uses gtest. <fstream> stays because readFile needs it. A test should confirm that each test gets its own empty folder and that the folder is gone afterwards.